When the microphone channel loses its last input and the server's default source is an output's monitor, the notice reads "mic has no input device: the default is X, an output's monitor — waiting for an input". That is clumsy. It should read "mic has no input device: X is an output's monitor — waiting for an input".

Several capture tests are also sensitive to timing. They can fail on a busy machine even when the recording behaves correctly. The tests should check the new wording, and their timing checks should tolerate ordinary scheduling jitter. They must still catch a stalled channel or a monitor leaking into the mic.

Today, after both outputs are unplugged, the system-silence test takes eight looks, 250 ms apart. At each look it expects the system timeline's end to be within 0.4 s of the wall clock. One late pipe read or one slow scheduling slice fails the test, even though the channel is still producing silence at the right pace. What I want to know is whether the channel ever stands still, and whether it stays on the clock overall. So I will take twelve looks, 200 ms apart, and collect the timeline ends. Once I have more than three, each end must be greater than the one three looks earlier. That means a frame at least every 0.6 s. At the end I check the final value against the clock with a 0.5 s tolerance. A stall still fails, and a brief lag no longer does.

The microphone test waits for a stderr line that starts with "tavikrec: mic has no input device: the default is ". In DefaultFollower::announce_no_input I am rewording that notice, so the monitor's name now sits in the middle of the line. A plain prefix match no longer identifies it. I will match the prefix "tavikrec: mic has no input device: " together with the suffix " is an output's monitor — waiting for an input". That pins the wording without tying the test to the monitor's exact name.

Two more timing changes go into the same test. The pause before plugging mic2 grows from 1 s to 1.5 s. The silent-window check then stops at plugged_at minus 0.5 rather than minus 0.1. Windows right before the plug probably overlap the moment the new source appears, so they are not a fair place to demand silence. The longer pause keeps enough windows in the range for the silent count to still mean something. The limits that matter stay the same: silence starts being checked 0.3 s after the unplug, and the RMS ceiling stays at 10.

In the stalled-server test, "started" is taken before rig.start. Process spawn time then counts as elapsed time, which makes the timelines look behind the clock. Taking it after the spawn puts it nearer the capture's own epoch, and this test's bounds are tighter than the others'. The other tests keep their current starting point.

Alongside this, DefaultFollower::default_answered starts using its news flag and records that the default changed before steering. I should check that this does not alter which lines the follower emits in the no-input path. The tests should pin down three things: the exact new wording, a system channel that never stands still for 0.6 s without outputs, and a mic that stays silent until a real input returns.